Reading and saving parameter files is too trusting. A failed save says which file failed but not why. Saving through a symbolic link replaces the link. The file's permissions are not kept. A read-only file gets overwritten. Reading a folder, a pipe or a device either hangs or misbehaves, and a huge file is read whole. A data file name can point outside the working folder or hold control bytes. A number shifted by one column silently reads as a different value, for example 150 as 0.0015. Values beyond single precision, including infinity, can be read or written. Each of these should be refused with a clear message, leaving files and settings unchanged.

Today the parameter file tests make their scratch folder from gtest's random seed plus the test name. Unless shuffling is on, that seed is the same in every process, so two test binaries running in parallel can share and wipe each other's folder. I'll use the process id instead, and do the same in the file-commands tests. The failed-write test blocks the save by creating a directory at the fixed temporary name `keep.par.kt-save~`. That only works while the writer uses exactly that name and is willing to reuse whatever sits there.

I want the writer to stop relying on that name. It should not follow anything planted at the temporary's path. When the parameter file is itself a link, it should write through to the target and leave the link in place. It should carry the old file's mode over to the new file, and refuse outright when the existing file is read-only, saying "read-only" in the message. Once the temporary is created fresh, the directory trick no longer provokes a failure. So the test will cap the file size with a test helper limit of 100 bytes. It then expects the message to contain `strerror(EFBIG)` as well as the file name, the original text to survive, and no temporary left behind. The helper probably has to keep SIGXFSZ from killing the test, so that needs a look.

On the reading side, `read_parameter_file` should check what it is opening before it reads. A directory should be reported as "is a directory". A FIFO and /dev/zero should be reported as "not a regular file", at once rather than blocking. Anything longer than a fixed maximum should be reported as "longer than any parameter file". Each message should carry the path, and the parameter set must stay equal to the defaults.

The Name of Data File field on line 41 needs its own rule. Refused names include embedded NULs, "..", a leading slash or path separator, a backslash, a tab and a leading blank. "abc 7" is accepted and "a..b" is not. The writer must apply the same rule, so setting "sub/x" fails and creates no file. Because of this, the batch sweep test can no longer use "nodir/x" to force an unwritable result file. It has to provoke that failure another way, by putting a folder where xK.dat should go.

The fixed-column number reading stays as it is; its existing cases, like "30" reading as 0.0003, are untouched. What I add is a comparison with the plain reading. When the column reading and the plain reading differ, the reader refuses and suggests the plain form, with exact texts such as "reads as 1.5 by its columns; write it as 150.0." When they agree, the value is taken, so "150." followed by blanks still reads as 150. Garbage such as "1.5000XE+01" is "not a number", "1.5 E+02" is "not one number", and E+39, E+99 and E+800 are "too large for a single-precision number". A whole file shifted one blank to the right must fail to load, not load as scaled values.

Finally, the writer must check each value before writing. The largest float fits, while infinity and NaN do not. An infinite temperature_scale should fail naming "line 35 (Temperature scale)" and leave the old file intact. The rest of this file only gets formatting: the header under test goes first and long initialisers are reflowed.